The window frame's load gauge only works when start-up code wires the system monitor into it by hand. It supplies the readings, the start call and the change signal, and the monitor is also started again when the window opens. The frame should take its readings from the shared system monitor itself, and start sampling when its content first shows. Then it works without that wiring, and tests can still put fixed readings in place.

Today `ContentView::runStartUp` calls `FrameHooks::shared().startMonitor` if someone set it. That hook is null by default and is only filled in from main. So the frame does not start sampling on its own. TessroApp's `openMainWindow` also starts the monitor separately. Two paths start it, and in any setup that skips main's wiring the default `noReadings` shows no graphics load at all. The cleaner fix is to make the shared `SystemMonitor` the frame's real default. Keeping a start hook that every caller has to remember to fill gets that wrong. `runStartUp` calls `SystemMonitor::shared().start()` directly, which relies on a second start doing nothing.

Alongside this, `FrameHooks` drops `startMonitor` and `noReadings`. It connects the monitor's `changed` to `notifyReadings` in its constructor. It defaults `readings` to `FrameRules::gaugeReadings` of the monitor, and main and TessroApp stop doing this themselves. Tests still replace `readings` with fixed values. A test should check that those overrides reach the gauge. It should also check that showing the content starts the monitor without any hook set.